The module can hand the host NaN or infinite samples when a patch misbehaves. One such block can make a host or a downstream effect misbehave or go silent, and nothing records that it happened. Any value that is not finite should reach the host as silence, and the module should keep a running count of how many values were replaced, so the command-line host and the tests can read it.

Two related problems should be fixed alongside this. The host timing values are written from parameter calls and read from the audio path without any coordination, and they should be read consistently. The "state too large" message should also state the size limit, not just the size that was offered.

Today `Process` copies the engine's double output into the host's float buffer with a plain cast, so NaN and ±infinity go straight out. The host timing is a global that `GetHostTiming()` returns by mutable reference. `SetParameterValue` calls `ResetTiming`, which writes `sample_rate` and `samples_per_tick` in place while the audio-side components (`ProcessSampleRate`, `ProcessBpm` and the rest) read the fields. That is an unsynchronised read and write across threads.

For output, I want the fix at the single audio boundary, not spread through the engine. I'll put the conversion in a helper, `SanitizeBlock`, that writes 0.0 for each non-finite value and returns how many it replaced. I'll do nothing on the audio thread but bump a counter, with no logging or allocation there. A relaxed `std::atomic<std::uint64_t>` is enough because the count is only a diagnostic, and I'll only `fetch_add` when the count is nonzero. The count needs an accessor on `PluginModule`, an exported `KorvelNonFiniteCount` entry point, a function-pointer type and slot on the loader's `Library`, and a `NonFiniteCount()` on its `Module` wrapper. One case needs a decision: a double that is finite but too large for a float becomes infinite once cast. I need to check whether the helper tests before or after narrowing, and the tests should pin that down.

For timing, I'll replace the reference with whole-value `StoreHostTiming`/`LoadHostTiming` calls and a `StoreSampleTiming` for the reset. The reset must still touch only sample rate and samples per tick, because the existing test requires bpm to stay 3.0. `Init` currently sets bpm, tpb and bpb to 1.0 field by field. Switching it to store a default `HostTiming{}` is only correct if that struct's member defaults are 44100, 100 and 1.0 for the tempo fields, so I'll check that. How the store avoids tearing is up to that header, probably an atomic or a seqlock.

The `kStateTooLarge` format now gets `kMaxModuleImageSize` as a second `unsigned long`, so the text needs a matching second conversion, or `snprintf` reads garbage. The tests should feed NaN, +inf and -inf among finite samples. They should check that the non-finite values come out as zeros, that finite values pass unchanged, and that the count grows across blocks.